When another program holds the sensor database locked, the JSON import does not give the real cause. Instead of the database's own "database is locked", the user sees misleading text such as a parameter count mismatch. The import should report the database's real error for each failed statement and leave the database unchanged.

Today bound() prepares each statement once per run, caches it in statements and binds the values. Callers then call exec() directly and report lastError(). If the prepare fails, for example because the file is locked, exec() on that query probably produces a different complaint, such as a bind mismatch. The prepare's own error is lost. Checking prepare() at every call site would scatter the handling. Instead I want bound() to remember the prepare's QSqlError in prepareError and hand back a shared unprepared query, built on the same database in the constructor. A new execute() then returns false with failure set to the prepare's text when there is one, or to the exec error otherwise.

Callers such as insertFormula and the sensor lookup in insertDependence report failure instead of lastError(). An empty result from next() after a successful execute is still a separate case. A test should lock the file with BEGIN EXCLUSIVE from a second connection. It should check that the first message mentions "database is locked", that nothing says "mismatch", and that the dump is unchanged.